Placing the onscreen GL surface at a rectangle it already occupies still counts as a placement, and may rebuild framebuffers and call for a redraw. Repeated placement requests with an unchanged rectangle should do nothing, so that redundant layout passes cost no work and tests can count real moves.

Today OurPlaceOnscreenGLSurface places and shows the surface at the given rectangle every time it is asked. A new size takes new framebuffers whose picture must be drawn. OurOnscreenGLPlacements counts every call that places the surface. Layout code probably asks again with the same rectangle on many passes, so the count says little and the work may be wasted. I want the function to compare the requested x, y, width and height with where the surface is currently shown, and skip everything when they match and the surface is still visible. If the surface was hidden, showing it again still counts. The counter then counts only moves, resizes and re-shows, and the header comments need updating to say so.

The function still returns false when the surface is gone or the framebuffers are refused. An unchanged placement should probably return true. The implementation and its callers still need a look. A test should place the surface at a rectangle twice and check that the count rises only once. It should also check that a move, a resize, and a show after hiding each raise the count.